The source no longer matches the project's formatter style. Stray double blank lines remain, and the "Critère inconnu" error message is wrapped early even though it fits on one line. Reformat so the formatter check passes and future diffs carry only real changes.

This file computes the displayed standings and prints them sorted by a criterion. Its behaviour is fine. The only trouble is layout. There is an extra blank line after the QTextStream include. In printSorted, the err message for an unknown code is split across two lines, but it fits within the column limit. Other files in the project are being brought to the same formatter output at the same time, so this one needs the same treatment. It should be the formatter's exact result, not hand tweaks.

I only collapse the blank line and join the streamed message onto one line. The text itself does not change: "Critère inconnu : ", the code, " (", the joined codes, then " attendu)\n". The return value 2 also stays the same. There is no semantic change, so no new test is needed. The existing tests on printSorted's error output should still pass unchanged, and running the formatter again should leave the file as it is.